The interaction benchmark times focus changes, cursor moves, opening files and "应用到所有波形" on a 3000-wave survey, but it says nothing about the new flaw suggestions. We do not know how long "自动识别缺陷" takes on a large survey, from the menu click until the markers are painted. We also do not know whether showing the hollow suggestion markers makes redrawing the wave list or changing the focus slower. The benchmark should measure these on the same 3000 waves. It should print them on a separate machine-readable summary line so that regressions in the suggestion feature show up next to the existing interaction numbers.

Today the benchmark builds a main window over 3000 synthetic waves and measures several interactions. It sends 200 press/release clicks across the wave area to move the focus. It sends 400 mouse moves for the cursor readout. It opens files and applies a filter change to all waves. It ends with one "interact:" line carrying focus3000, cursor3000, open1000, rss1000/file and applyall3000. The suggestion work adds markers to ShowKvrDataWidgetBase through setSuggestions, suggestionPen and a tool-tip path. The main window gains actionSuggestFlaws and a flawSuggestions() accessor. None of that is covered, so a slow detector or an expensive marker paint would go unnoticed.

I want three numbers. The first is the time to find suggestions, measured as the user sees it. I trigger actionSuggestFlaws, then call the existing settle() so the worker thread finishes and the markers reach the views. I read the elapsed time only after that, so the menu action and the settle are one timing. The second is the cost of a whole list repaint before and after the markers exist. I call updateWaveDisplay() and then repaint() 20 times and take the median. The median keeps one slow frame from moving the number. Calling updateWaveDisplay first forces a real redraw, so the repaint is not only a copy of a cached layer. The third is the focus change with markers shown, because focus clicks repaint the list and now have markers to draw.

For the focus measurement I do not copy the click loop. I turn the existing 200-click sequence into a lambda, focusClicks, and run it twice: once for the current focus3000 figure and once after suggestions exist. The clicks land on the same points with the same timing method, so the two results compare fairly. The original focus vector becomes a const result of the first call, and the existing printout reads from it as before. A repaints lambda works the same way for the two repaint medians.

Order matters. The plain repaint has to run before the suggestions are triggered, or it would already include markers. The marked repaint and the second click run come after. I place the whole block after the existing focus/cursor report and before the apply-to-all section. That way the apply timing also runs with suggestions present, which is probably realistic. It is worth checking whether dropStaleSuggestions clears them when the filter changes. I also print the count from w.flawSuggestions().count(). A find time with zero suggestions would make the marked repaint meaningless, and the count shows that at a glance.

The file needs QAction included for trigger(). The header comment should describe find3000, repaint3000, repaint3000s and focus3000s. It should also say that the output now ends in two summary lines: a new "interact-suggest:" line before the unchanged "interact:" line. Keeping the existing line unchanged means any script that reads it still works.

Whatever checks the benchmark output should confirm that the suggestion count is nonzero on the synthetic survey. It should also confirm that both summary lines appear with all four new fields. Repaint3000s staying close to repaint3000, and focus3000s close to focus3000, is the property these numbers are meant to guard.